When the drawable size matches the window's framebuffer, frames are drawn straight into the window's back buffer and presenting always swaps buffers. After a swap the back buffer's contents are undefined, so a frame that changes only a small area, such as a moving trace over a static grid, cannot rely on the previous picture still being there. Where the GL driver can copy part of the back buffer to the window, presenting should use that copy instead. The back buffer then keeps the picture shown, and each frame only needs to draw and show what changed.

Today `MetalLayer::present` handles a window-surface texture by calling `glfwSwapBuffers` and returning, because the frame is already in the back buffer. A swap leaves the back buffer undefined. Software GL happens to keep it, but the existing scissored-draw test already warns that nothing may count on that. So any partial-redraw scheme has to keep its own copy of the picture and restore it every frame. On X11 with GLX_MESA_copy_sub_buffer there is a cheaper path. `glXCopySubBufferMESA` copies a rectangle of the back buffer to the front and leaves the back buffer exactly as it was. The kept picture then comes for free, and only the damaged rectangle goes to the screen.

I detect the extension in `MetalLayer::create`, but only on the branch where the window's context is current. That way `glXGetCurrentDisplay` and `glXGetCurrentDrawable` refer to this window. I require four things together: the extension string has "GLX_MESA_copy_sub_buffer", `glXGetProcAddress` returns a pointer, the display is non-null, and the drawable is non-zero. If all hold, I store the function, display and drawable and turn `presentsByCopy_` on. The header keeps the display and drawable as `void*` and `unsigned long`, so it doesn't pull in GLX headers. When `nextDrawable` hands out the window surface, it marks the texture with `setKeepsPresentedPicture(presentsByCopy_)`. That lets the snapshot code know the back buffer stands in for its saved picture: `SurfaceSnapshot::standForWindow` drops its own texture in that case.

`Drawable::present` takes an optional `ScissorRect* changed` and passes it through. A null rectangle means the whole surface. A texture that doesn't keep its picture, or a missing copy function, still falls back to swapping. I clamp the rectangle against the texture size. Each far edge is clamped no lower than its near edge, so a rectangle that is off-surface or inverted collapses to empty, and an empty rectangle copies nothing. The caller's rectangle counts rows from the top, while GLX's origin is the lower left. So the y passed is `height - y1`, with width `x1 - x0` and height `y1 - y0`. The copy flushes the context itself, so I add no explicit `glFlush`.

I considered forcing a full-rectangle copy every time. That would keep things simple but throw away most of the gain. I also considered keeping swaps plus an offscreen snapshot restore, but that costs a texture copy each frame, which is exactly what this avoids. `setPresentsByCopy` exists so the behaviour can be turned off. It cannot be turned on where the copy function is missing.

Tests need the old swap-based test to turn copying off explicitly and restore the setting afterwards, so it still exercises the path where nothing is kept. A new test should skip when `presentsByCopy()` is false. Otherwise it should present frames drawn only where they differ, then read the actual X window via `glfwGetX11Window` and Xlib. It should check that the window shows each frame whole, with no stale trace and nothing missing outside the damage.